The benchmark helpers convert text to GBK in three separate places. The two record generators stop the run with a "no GBK form" message when a text cannot be converted. The main-window benchmarks ignore the conversion result, so an unconvertible id or password quietly turns into empty or partial bytes. Those bytes then go into SQL lookups, updates and comparisons, and the failure shows up later as a misleading error or a wrong result. I want every benchmark to convert text to GBK the same way, from one place, and to fail loudly and at once when a text has no GBK form.

In this file, `GbkText` calls `ToGbk(text, gbk)`, throws away the boolean it returns, and hands back whatever ended up in `gbk`. It feeds `Quoted`, the `r_id=` clauses in the save and delete benchmarks, and the restore update at the end of `BM_SaveEditedRecordAndRefresh`. It also feeds the check that the editor is on its row's record and the comparison of the decrypted password. If a conversion failed, every one of these would run against the wrong bytes. The damage would surface as "the record was not changed", "the record is still there", or even a wrong row restored, and nothing would point back to the encoding.

The record generators in `benchrecords` and `scalerecords` each have their own private `Gbk`. Both copies check the result and print "no GBK form: …" to stderr before exiting. So the project already has the behaviour I want, but it is written twice, and this file has a third, weaker version. The real cause is the duplication. Each file wrote its own wrapper and one of them left out the check.

I could just add the check to `GbkText` here, but that would make three identical copies instead of two plus a weak one. I'd rather move the checking wrapper into one small shared header, `bench/gbk_bytes.h`, under a `benchgbk` namespace. Its `Gbk` keeps the report-and-exit behaviour of the record generators. Both generators then pull it in with `using benchgbk::Gbk;` and drop their own copies, along with the `<cstdio>`, `<cstdlib>` and `ui/gbk_text.h` includes that only those copies needed. In this file I remove `GbkText` and call `benchgbk::Gbk` directly at each place it was used. Exiting instead of reporting through `state.SkipWithError` matches what the generators already do. A bad conversion is a broken fixture, not a result worth measuring. I still need to check whether anything else in this file calls `ToGbk` directly, because that decides whether its `ui/gbk_text.h` include can go.

For edge cases, the texts I convert here are ids read from the table cells, the edited password, and whatever `Quoted` receives. Probably all of them convert cleanly today, so nothing should change for valid input. The calls under `state.PauseTiming()` in the delete benchmark stay outside the timed region. The conversions inside the save loop's checks add no new work beyond the check itself. An empty `QString` still converts to an empty string and should not count as a failure, provided the shared helper relies only on `ToGbk`'s return value.

A test should pin down two things. A text with no GBK form must end the run with the "no GBK form" message and a non-zero exit, not flow into SQL. The save, delete and editor benchmarks must produce the same queries and the same pass or fail results as before for ordinary input. It is also worth a build check that the two generators no longer define their own `Gbk` and resolve to the shared one.